The database client's accessibility tree and semantic actions lag behind the transaction and failure handling. A screen reader user cannot tell that a transaction is open, cannot commit or roll it back, and cannot reach the full text of a failed query. Semantic "connect" and "remove connection" also bypass the check that should ask before an open transaction is abandoned, so an assistive tool can silently drop uncommitted work. I want the accessible surface to expose the transaction state and its controls and the failure panel. Semantic connect and remove should go through the same ask-first path as pointer clicks.

Today the accessibility file builds its tree from `top_modal()`. It covers the dialog, shortcuts, snippets, card and overlay sidebar layers. `workspace_node()` puts only Run, SQL snippets and, while a query runs, Cancel in the toolbar. In `perform_semantic_action`, a remove-connection id calls `remove_connection(i, cx)` directly. A connect id parses the uuid and hands `db_operation::Connect` straight to `execute_operation`. Neither path knows about an open transaction. The pointer handlers in the event file now route both cases through `leave_session` with a `LeaveRequest` of kind Remove or Connect, so the semantic path is the one that still skips the question.

The header adds `ModalLayer::ErrorPanel`, which sits between Shortcuts and Card in `top_modal()`, so the switch here needs a case for it. I'll return a modal dialog labelled "Query failed", bounded by `error_panel_rects().panel`. Its only child is a focused multiline text field, id "db.error.message", whose value is `error_panel_text.text()`. That way a reader lands on the whole message. It needs no semantic actions of its own, so in the modal branch of `perform_semantic_action` it joins Shortcuts and returns false. Keyboard handling already goes to `handle_error_panel_event`.

For the toolbar, when `shows_transaction()` is true I'll add three nodes after Run and Snippets:
- a Status node "In transaction" with id "db.transaction", bounds `transaction_rect`, and a description telling the user to roll back when `sessions.transaction.failed` is set;
- a Commit button, id "db.transaction.commit", bounds `commit_button_rect`;
- a Roll back button, id "db.transaction.rollback", bounds `rollback_button_rect`.

Those rect members probably get set in layout alongside the hit targets. Activating either button calls `ask_end_transaction` with true for commit, matching the pointer path. Activation is refused unless `shows_transaction()` holds, so a stale tree can't end a transaction that no longer exists.

Connect needs more care than a one-line swap. It used to pass the uuid string through. `LeaveRequest` carries an index, so I'll look the uuid up in `sessions.connections` the same way remove already does. An unknown uuid now returns false instead of reaching the operation layer. I'll keep the existing guard, which accepts only Activate or Focus.

I'm deliberately not checking the transaction state here myself. `leave_session` is documented to connect or remove at once when there is nothing to lose, and otherwise to park the Leave card. Keeping that decision in one place means pointer, semantic and window-close all behave the same. One behavior change follows: a Connect refusal used to become the action's return value, and now the action returns true once the request is handed off. Surfacing that refusal is presumably `leave_session`'s job, which I should confirm.

Tests should check three things. With an open transaction, the toolbar exposes the status node and both buttons, and the failed description appears only when `sessions.transaction.failed` is set. Semantic commit and rollback put the card up with the right question, and are refused when no transaction shows. Semantic connect or remove during a transaction opens the leave card instead of acting, while a bad or unknown uuid returns false. The error panel should also be checked: it shows as a modal dialog holding the focused message field, and it rejects semantic actions.